The colour stroke path costs too much per pixel. The stroke engine calls the colour-painting rule for every partly covered pixel. Today that rule lives out of line in the stroke-rules source file, so each call is a real function call that the compiler cannot see through or specialise at the call site. Painting should be faster on large soft brushes. The results must stay bit-identical: the same colours, amounts, appearance and repaint flag for every input, including the exact-division shortcut used when blending partial paint.

Right now PaintColor is defined in this source file and only declared in the header. It has three cases. An empty pixel or a full-strength tool overwrites the pixel outright and returns true. A pixel at full amount goes through MixColor in HSB, with the tool lightness computed on demand when it is negative. Anything else blends the tool over the existing paint, weighted by the union opacity u = s + a − s·a. That division by u uses DivideSmall, a multiply-by-reciprocal trick backed by a constexpr table kReciprocals, and both sit in this file's anonymous namespace. The inner rule in the dynamic buffer sweep calls PaintColor for every partly covered pixel, so the call overhead and the lost optimisation are paid on the hottest path.

The fix is to move the whole body into the header as an inline function. DivideSmall and its table go with it, into a detail namespace, and the table becomes an inline constexpr variable so every translation unit shares one definition. I could have kept the out-of-line version and relied on link-time optimisation, but that depends on build settings. The header also needs the colour-space helpers (ColorRed, MakeColor and so on) and <cstddef> for size_t. Those helpers are probably declared in raster/color_spaces.h, which still needs a check. MixColor stays out of line, since the full-amount case is rarer and heavier. EraseColor also stays here.

Some things in the header version need a look to make sure they match. ClampByte and std::max probably aren't available in the header without extra includes, so I write the clamp to 0..255 and the max of a and s by hand with the same semantics. The bounds comment still holds: u lies in 1..255 because a is 1..254 and s is below 255 in that branch, and the numerator n·255 stays under 511·255. That is just inside the n < 2^17 range DivideSmall is exact for, and since u is at least 1, index 0 of the table is never read. The default argument for toolLightness of -1 moves along with the definition. With the definition gone, the anonymous-namespace helpers here lose their only user and are deleted too.

A test should pin PaintColor's outputs over a sweep of amounts, strengths and colours, covering each branch: a equal to 0, s equal to 255, a equal to 255 with and without a supplied lightness, and the partial blend. The blend results should be compared against a plain integer division n·255/u, to confirm the reciprocal is exact across every u. The return value and the appearance handling should match each branch as well.